When a slide element draws through an off-screen render target, for example to compose a picture's drop shadow, the result lands in the wrong place or at the wrong size. The target resets the camera, so items drawn into it no longer map onto the pixels they would cover on screen. There is also no way to compose the finished target at partial opacity. Effect bounds computed from quad corners also ignore where the source rectangle starts. Off-screen drawing should line up pixel for pixel with direct drawing and support an opacity.

Today BeginRenderTarget acquires a pooled texture, makes it the screen's target and clears it. Nothing carries the screen's camera offsets and scales over. So anything drawn into the target uses whatever camera the new target brings, not the mapping the items would have on screen. EndRenderTarget pops the target and draws the texture with the premultiplied flag, always at full strength. Separately, QuadDeviceBounds divides projected screen-plane coordinates by the source-per-pixel scales without subtracting the source rectangle's top-left. When the source rectangle does not start at zero, CoverQuad widens EffectRect by bounds that are shifted.

My plan is to save the camera values before switching targets and reapply them afterwards, so drawn items land where they would on the screen. At End I save the camera again before popping, then compose the texture with an identity camera (offset 0, scale 1) so it goes on pixel for pixel. I also set the texture's Opacity to the requested alpha, which defaults to 255 so existing callers keep their behaviour. The texture's saved flag and opacity have to be put back before it returns to the pool. I would rather not make callers manage the camera themselves, because nested targets make that error-prone: each End must return to the target current at its Begin. I am making both methods virtual so the slide's use of targets can be recorded in tests.

QuadDeviceBounds gains a sourceOrigin parameter, and CoverQuad passes the left and top of GetSourceRect. Other callers of QuadDeviceBounds probably need updating too. Tests should check that content drawn inside a target matches direct drawing under a non-identity camera. They should also cover alpha 0 drawing nothing, nested targets returning correctly, and quad bounds with a non-zero source origin.